When a document is imported, the reader decides on its own how each attribute's code becomes a catalog element id. It keeps its own list of which attributes are looked up by year, which go through the report-specific reason table, and which use the account table. The cell editing and display code makes the same decisions in a separate copy. The two copies can drift apart, so an imported code may resolve differently from the same code typed into a cell. The lookup rules should be defined once and shared, so that import and cells always agree.

Today `TDocumentReader::CatalogId` upgrades the code for FLD_GOSUSL and the KBK attributes, then builds a cache key. The key holds the catalog, the year when the attribute is one of FLD_SUBSIDIC, FLD_GOSUSL, FLD_CREASON or the three account attributes, the report id for FLD_CREASON, and the code. On a cache miss it picks the database call with a hand-written if/else chain. It uses `Catalog_GetIdByCodeAndYear` for subsidies and services, `CReason_GetIdByCodeAndYear` for reasons, `Account_GetIdByCodeAndYear` for FLD_ACCD/ACCC/ACCDFIN, and plain `Catalog_GetIdByCode` for everything else. The input-control code has its own hard-coded attribute lists for the same distinctions. That duplication is the real problem.

The attribute description table now carries a `Lookup` kind (none, code, code and year, reason, account). I want the reader to depend on that table and not on attribute names. I will include the shared codec header, decide `byYear` through `LookupByYear(attrib)`, decide `reason` by checking for `LOOKUP_REASON`, and have `LookupId(db_, attrib, code, year, report_.Id)` dispatch the database call. The code upgrades stay in the reader. They depend on `fileVersion_` and belong to import, not to lookup. The id <= 0 handling and the error text stay as they are.

The table entries have to match the old chains exactly. Otherwise the cache keys change meaning, or an attribute starts going through a different table. I still need to check that `LookupByYear` is true for exactly the year, reason and account kinds, and that the account and reason entries are set on the right attributes. Tests should import a document with subsidy, service, reason, account and plain catalog codes. They should confirm the same ids as before, confirm that a reason code in two reports or a year-bound code in two years is not served from a wrong cache entry, and confirm that unknown codes still yield -1.